The engine's command-line code depends on the launcher: it includes the launcher's command-line parser and forward-declares its class so it can build installer settings from a parsed command line. The engine should not know about launcher types. The conversion belongs with the launcher, while callers and the fuzz test keep working.

Today the engine source includes "launcher/command_line.h", and its header forward-declares launcher::CSetupAppCommandLineInfo. The reason is CommandLineSettingsFrom, which reads IsAdministrativeMode, IsUninstallMode and Properties from the parsed command line and moves in the properties resource. That is one thing tying the engine to the launcher, and it points the wrong way. The engine's CommandLineSettings is a plain struct that the launcher can fill in itself. So I will move the function, with the same body, into the launcher's command-line source. I will declare it in the launcher header, which then includes the engine header for CommandLineSettings and adds <optional>.

After the move, the engine file no longer needs the launcher include. The engine header drops the forward declaration and the old declaration. Callers switch namespaces: the setup wiring calls CommandLineSettingsFrom unqualified, from inside launcher, and the fuzz check calls launcher::CommandLineSettingsFrom. The existing fuzz check that composes the line from these settings should still pass with its checks unchanged. That shows the /a, /x and property mapping behaves exactly as before. A grep for any remaining engine::CommandLineSettingsFrom is still needed.